The raster path test only compares the plain drawing against whichever fast path the machine picks as best, so on a machine with AVX2 the SSE2 and scalar paths are never checked, and on an older machine the AVX2 path is never checked. It also draws each picture once, although tiles draw the same picture many times at the same angle, shifted by whole pixels. Every available path should be checked against the plain one under tile-like drawing, and the shift-based division by 255 should be checked for every input it can receive.

Today the test builds random pictures with clear, opaque and partial runs and random placements, angles, blends, paint alphas and tints. It draws once with the plain path, then once per entry in a list holding only `Path::kBest`, and compares whole boards. So it only ever checks the single path the dispatcher would pick on the machine running it. The other fast paths compile and ship, but nothing compares them against the plain result. It also draws each picture only once. The noise under the drawing keeps the top byte masked to zero. That means a fast path that reads or carries the top byte could still match by luck.

I want every path the machine can actually run to be compared with plain. I will list scalar, SSE2 and AVX2 explicitly and keep only those the detail layer reports as available. A machine without AVX2 then skips that path quietly instead of crashing on an illegal instruction. Forcing a path that is not available would be wrong, so the availability check belongs in the test rather than in each assertion. Afterwards I restore the dispatcher's normal choice through a call made for that purpose, not by forcing `kBest`, which would leave the forced state in place if `kBest` is not really a path. The detail layer needs to expose the named paths, the availability query and that restore call. I still need to check how `ForcePath` handles this today.

Tiles draw one picture several times at one angle, offset by whole pixels. Any per-angle or per-picture setup the fast paths probably reuse between calls is exercised only by repeating the draw. So each round will draw the picture at its place and at two more places moved by random whole-pixel offsets. Then it draws once more at the angle plus seven degrees, so any reuse must notice the angle change, and finally it draws the rotated rect fill. Wrapping this in one lambda keeps the plain and fast sequences identical by construction. I will also raise the round count from 400 to 600, since each round now does more and more paths share it.

For the background I will fill the full 32 bits with random bits. The code never reads the top byte of the destination. If a fast path starts depending on it, or writes something different there than plain does, the whole-board comparison will catch it.

The edge cases stay as they are: sizes down to 1x1, pivots at the centre or far off, positions and moves that push the picture partly or wholly off the 100x80 board, negative rect sizes, angles at exact quarter turns, near zero and beyond a full turn, and every alpha in the listed set. The offsets of up to 90 pixels in the third move are large enough to send the draw fully off the board sometimes. That is worth covering too, because a path must then leave the board untouched.

Finally, the fast paths divide by 255 with shifts and adds instead of a real division. I will add a separate test that feeds every value from 0 to 255*255, which covers every product of two 8-bit values, into the shared helper and asserts that it equals integer division by 255. That helper needs to be reachable from the detail namespace. The exhaustive loop is cheap, and it pins exactness independently of the random drawing test.